The random-sections benchmark reports one worst deviation of the fast path's coated results from the direct solution, and it treats the direct solution as exact. Yet on some sections the direct solver's own error estimate exceeds its promised accuracy, so its figures there can be off by more than 0.1 %. Those sections inflate the headline worst-deviation counter and hide how well the fast path really does. The benchmark should report the worst deviation only over sections where the reference keeps its promise. It should also say how many sections fall outside that promise and how far the fast path strays on them.

At present BM_FastPathRandomSections takes each covered coated section and solves it directly with kx::field::solve. It then compares zoe, zoo, eff_e and eff_o from the fast path against that direct result and folds all four relative deviations into a single `worst`. It also tracks `least_ratio`, the smallest ratio of the fast path's error estimate to the deviation. The direct Result carries its own error_zoe, error_zoo, error_eff_e and error_eff_o. Where the largest of these passes promised_error(Accuracy::standard), the reference itself is unreliable. A large deviation there may be the direct solver's fault, not the fast path's. The coated_worst_dev_pct counter mixes the two cases.

I want to split the sections rather than drop them. For each covered section I work out a "sure" flag: the maximum of the direct estimates is at most the standard promise. Sure sections feed `worst`. Unsure ones feed a separate `worst_unsure` and bump an `unsure` count. Both become counters next to coated_worst_dev_pct, so the unreliable cases stay visible. Skipping them silently would hide both how many there are and how large they get.

I could re-solve the unsure sections at a higher accuracy instead. That would cost a lot of extra solving per section, and it would depend on what the higher accuracy level actually delivers, which I would still need to check. A plain split is cheap and honest about what the reference can vouch for.

I leave least_ratio over all covered sections. Its job is to check the fast path's estimate, and an unreliable reference affects it less directly. Ideally I would also split it, but keeping it unchanged keeps this change small. The comment above the benchmark needs a note that the worst deviation excludes these sections, and the loop needs a short comment saying why. Since std::max now takes an initializer list, I should check that <algorithm> is already included. To test it, I would run the benchmark and confirm three things: coated_direct_unsure is a count no larger than the covered sections, the two worst counters together cover what the old single counter reported, and coated_worst_dev_pct no longer carries spikes from sections the direct solver flags.